The mapping window controller declares its snapshot fields three times: once in the public State, once in its private values record, and once as separate members in the mapping editor. Its compute step then copies about thirty fields across one by one. Adding a window value means editing several places, and missing the copy line leaves a field that never updates, with no compiler warning. I want each value declared once and carried into the snapshot without a hand-written copy per field. The snapshot views see, and the new-profile naming behaviour, must stay exactly as they are.

Today MappingController::State lists every window value inline, from selectedMode through didAppear. The controller keeps a private Values struct holding the subset it owns. MappingEditor keeps the rest as separate members (selectedButtonId_, pressedButtonId_, conflictPrompt_, copyBuffer_, showClearMappingsConfirm_ and the others) behind one accessor each. compute() fills State by reading each of those, field by field. The three lists already differ. State has no proposedNewUserName, the private Values has it, and showClearMappingsConfirm lives only in the editor. Nothing keeps the lists in step except care.

My plan is to give each owner one struct that is exactly its slice of the snapshot. The window's own values go into a namespace-level MappingWindowValues. The editor's go into MappingEditor::Values, held as a single values_ member and exposed through values(). State then inherits from both and keeps only the sources and the derived fields in its own body. compute() assigns each base with a cast-and-assign, which slices in the whole record. A value added to either struct then reaches State with no further edits. I considered nesting the two records as named members of State. That would change every view's access path (s.editor.selectedButtonId and so on). Inheritance keeps s.selectedButtonId working as it does now.

Two fields do not fit cleanly. proposedNewUserName is controller bookkeeping, not something views should see, and State never had it. If it stayed in the shared struct it would leak into the snapshot. So it becomes a plain private member, proposedNewUserName_, with a comment that it stands for a blank name. beginNewUserProfile and createNewUserProfile then use it in place of the values_ field. The blank-name fallback in createNewUserProfile must behave exactly as before: the trimmed name, else the proposed name, else "User " plus the count plus one. errorAlert is the opposite case. It belongs in the window's record so State has it, but exchange_ owns it. So compute() must assign s.errorAlert from exchange_.errorAlert() after the base slice, or the empty copy in values_ would overwrite it. The comment on the field should say that the import/export flow keeps it.

The editor's internals change mechanically. Each member write becomes a values_ field write. Care is needed where the old code compared or dereferenced members: the press-highlight timer checking pressedButtonId against its own buttonId, selectTool reading *selectedButtonId, assignTool setting conflictPrompt and passing *conflictPrompt to replaceQuestion, and confirmReplace. Removing the individual accessors will break any other callers of selectedButtonId() or copyBuffer(). Those probably sit in the controller's command methods or in tests, so I still need to search for them and switch them to values().

Field order and defaults need a check when I move them. selectedMode defaults to mappings, toolFilter to all, and the bools to false. These defaults must be identical in the new structs, because State's default construction now takes them from the bases. Two bases do not stop State from being an aggregate since C++17, and compute() builds it default-constructed and assigns anyway, so that is fine.

A test should set at least one value in each record and check that state() reflects it after the turn. That covers a window value such as isLogExpanded and an editor value such as selectedButtonId after a hardware press. It should also cover an import/export failure showing up as errorAlert, which checks the assignment order. Another test should begin a new profile, clear the name, create it, and expect the proposed "User N" name.